Every printed report page ends with a footer that shows a hard-coded web address on the left and a support email on the right. Users want the footer to name the program on the left and show the date on the right, as a report footer normally does, not carry contact details.

At the moment every caller of PrvEndPage passes the constants report::WebAddress and report::ContactEmail. The writer draws the first as left-aligned text and the second as right-aligned text, both in 8-point Arial, under the rule at the bottom of the page. Because the values are fixed strings, the footer can only ever show "www.hacendo.example" and "soporte@hacendo.example". I want the left side to name the program and the right side to show the date. The date is only known when the page is printed, so a constant cannot hold it. That is why I am using functions instead, report::FooterProgram() and report::FooterDate(), and not just editing the two constants.

PrvEndPage keeps its signature. Only the arguments change, at every call site: the concept list, the yearly statement, the concept summary and entries windows, the export and benchmark helpers, and the test fixtures. The spool tests should compare the footer against those same functions and not against literal text. Otherwise the date makes them fail from one day to the next. The tests still need to check the exact order of the frame records, including both footer positions, 1134 and 10206.